When health checks several registers at once with -v, the link's >> TX / << RX lines from different threads go to standard error together with the fleet progress, so lines can interleave and come out garbled. The profile-not-found warning also goes straight to the process's standard error and ignores the stream the command was given. The wanted outcome: every line on the command's error stream comes out whole, and all of it reaches that stream.

Right now connect() and runHealth each build their own verbose logger. It is a lambda that captures a raw pointer to ctx.err and writes the line followed by std::endl, with no lock. progressPrinter writes "\r" plus text, or a full line, to the same stream from the fleet's callback. When targets are checked concurrently (--jobs), these writes from several threads land on one ostream. Output can interleave, and unsynchronised writes to a shared stream can race. resolveTarget also hard-codes std::cerr for kProfileNotFoundWarning, so that warning goes around Context::err.

My fix is to put one mutex, errMu_, in Context, plus writeErr(text). writeErr locks the mutex, writes the whole string and flushes. linkLogger() returns an empty Logger without -v and otherwise a lambda that calls writeErr(line + "\n"). Both connect() and runHealth use it, so the duplicated lambda goes away. progressPrinter takes the Context instead of the stream and goes through writeErr. Building each line into a single string before the locked write keeps it atomic. Locking each separate << would not. resolveTarget takes an ostream& for warnings, and the callers pass ctx.err. Any other callers of resolveTarget need a look. The includes change from iostream to ostream. The lambda captures this, so it must not outlive the Context; that probably holds because configs live inside the command's run. A test should pass a string stream as err, run several targets with -v, and check that every line is intact. Another should check that the profile warning lands on err.